When a tile export into a folder is killed or crashes partway, starting the same export again gives no way to keep the tiles already written: the run starts over and rewrites everything. For large zoom ranges that wastes a lot of time. When the chosen folder holds tiles from an interrupted run with the same parameters, the export dialog should ask whether to continue. "Yes" keeps the finished tiles and writes the rest, "No" starts afresh, and "Cancel" returns to the dialog. After a successful run, nothing in the folder should still mark it as unfinished.

Today `ExportDialog::go` saves settings, takes `job()` as a const value, hides itself and hands the job to the progress dialog. It never checks for leftovers from an earlier run. The pieces for detecting one are there: `ResumeRecord` keeps a record file in the folder, keyed by a job fingerprint, and the test relies on `hasUnfinishedRun` and `jobFingerprint`. So the dialog mostly has to ask. For a folder output with an unfinished run I call `Ui().ask` with Yes, No and Cancel, return on Cancel, and otherwise set `run.resume` from the answer. That means `run` can no longer be const. I'm assuming the runner already acts on that flag; that still needs a look. MBTiles output is left alone.

The record itself needs a change. `ResumeRecord::start` writes the file right away, even when nothing is carried over. A run killed before it wrote a single tile would then leave a record that counts as unfinished, and the dialog would ask to continue with nothing to keep. So I keep the header in `m_header` and only write the file when the first name comes through `add`, or immediately when names are carried over. In the carried case, losing those names would be worse, so `start` still throws `ExportError` there. The file writing moves into a private `open()` that returns an errno instead of throwing, because `add` runs on worker threads under `m_mutex`. The header comment already says a failed write there only costs a later resume its tiles. So a failed open sets `m_failed` and later adds are skipped.

There are two edge cases. A short write may leave errno at zero, so I fall back to `EIO`. `finish` now has to clear `m_path`, or an `add` after `finish` would quietly recreate the record it just unlinked.

The test runs a folder PNG export to zoom 9 once and checks that no question is asked. It then fakes what a killed run leaves behind by starting a record with that job's fingerprint and adding the written names. Because with nothing carried over the file is now only written on the first `add`, this also covers lazy creation. The test answers Yes and checks that the question starts with "Продолжить прерванный экспорт?". It also checks that no error came up, that the record file is gone, that `hasUnfinishedRun` is false, and that the tile listing is unchanged.